During randomized GUI runs, an open menu, such as the window's system menu that Alt+Space opens on Windows, runs its own modal loop. The dialog watch in RunGuarded ignores it, so the run can stall or leave the menu open. An open menu should be closed right away. Callers that expect menus should have them counted, and other callers should see them reported as stray windows.

In this Qt variant, RunGuarded starts a QTimer whose timeout checks QApplication::activeModalWidget(), records the box's title and class in stray, and closes it. A popup menu is not a modal widget, so the check never sees it and it stays open. I'll check activePopupWidget() first, close it, and either increment the counter the caller passes or push a "(menu …)" entry into stray. The counter is an optional std::size_t* defaulting to null, so existing callers that pass nothing still get menus reported in stray.

The Win32 watch must behave the same way. There I match class #32768 and call EndMenu. The header comment needs rewording. The fuzzing runner should pass &stats_.menus, because Alt+Space is expected there and is not a failure. A test should check two things: an Alt+Space during a guarded send leaves no popup open and adds one to the menu count, and with a null counter the menu shows up in stray.